Sliders and popups currently render whatever value they are handed, even when it lies past the parameter's declared range. That happens when a host expression drives a value too far or a project file is damaged. The plugin should treat each such value as the nearest valid one: a slider's nearest end, or a popup's first or last position. That way an out-of-range input cannot produce output that no valid setting could.

Today InitParams checks out each parameter and checks it back in, and the render then uses the raw value. Nothing holds it to the range declared in the parameter table. Some places guard the result instead. For example, an easing is scaled by the master and then stopped at 1, so a softness of 300 at a 50 master comes out as 1.0. A value held to its range before the scaling would come out as 0.5. I would rather clamp once, right after checkout, against each row's declared validMin/validMax for float sliders and 1..choices for popups. Patching every use site would be easy to miss and would give inconsistent results. I compare in single precision because that is how the range is declared. I skip any parameter whose checked-out type does not match its row, since it was probably not checked out.

This breaks a test that quietly relied on out-of-range input. The PointLight test sets UF3_SHADOW_OFFSET_POINT to 100, and it has to drop to 10, the most its range allows. That scale is 0.01 instead of 0.1, and the edge moves only about 0.7 pixels compared with no offset. So the tolerance must shrink from 1.5 to 0.35, or the test would no longer prove the offset applies. The easing expectation becomes 0.5. A new test should drive every slider and popup the render reads past each end and check that the frame matches the one rendered at that end.